The test suite has become long-winded. Many of its lines spend vertical space on formatting or repeat one assertion after another where a single check would read as well. The MediaItemFactory metadata-walk test is one example. It lists each metadata entry on its own line and checks album and sort index separately. I want these tests to be shorter and quicker to scan. Every expectation they pin down today must stay exactly as it is, so coverage does not quietly shrink.

The test MetadataWalkKeepsTheLastUsableEntryPerKey builds a list of metadata entries with one entry per line. The list holds four titles, two artists, two album names and five artwork entries. It then runs MediaItemFactory::fromURL with sort index 7 and checks the result with separate EXPECT_EQ calls for title, artist, album, artwork, sortIndex and fileSize. The content is fine. It is simply taller than it needs to be. The same pattern shows up across the suite: the library manager helpers, the YouTube service checks and the record tests all have a similar amount of slack.

My plan is to reflow the entry list so that several entries share a line, grouped by key. The text entries go two per line. The artwork entries stay together under their existing comment. The order must not change. The test is about which entry wins last for each key, so moving an empty title ahead of "Second", or moving the undecodable artwork ahead of png(3), would change what is being tested. I will also fold the album and sortIndex checks into one EXPECT_TRUE. Both checks are short, and neither needs a failure message. The cost is that a failure will no longer print the actual values. I accept that for these two trivial fields. I keep title, artist, artwork and fileSize as EXPECT_EQ because they carry explanatory messages or byte comparisons that are worth seeing on failure.

After the change, the test must still pin down the same facts. The title is "Second", because empty or missing titles never replace one. An empty artist counts as a value. The album stays "Kept" when a later album entry is missing. The artwork is the last picture that decodes, png(3). The sort index is 7, and a missing file has size 0. The second scenario below that, with the garbage PNG, stays as it is.